Answers from the services are cleaned of double quotes before being cut, but every caller does it by hand. The search page normaliser, the sandbox echo and the tests each carry their own quote-replacing or quote-stripping code. This should be one shared, documented behaviour in the text utilities, so that scraping code and tests agree on it.

Today the same two operations are repeated in several places. normalise_search_page converts to GBK and then runs std::replace to turn '"' into '\''. The sandbox's echo does the same replace on an escaped keyword. The sandbox tests define private helpers, without_quotes and quotes_to_apostrophes, to strip or swap quotes in cloud_dl answers. I want one declaration of each next to text_between, because those two calls are what cut the normalised text. Then the scraper, the sandbox and the tests can all call it. Replacing byte by byte on GBK text is fine because a double quote never occurs as the second byte of a GBK character. I'll note that in the header comment.

Both functions take a string_view and return a new string. Empty input gives an empty result. The callers need updating: the scraper, echo (which needs the text_codecs include), and the tests, whose local helpers go away. Tests should pin down that every quote is replaced or removed, that no other byte changes, and that GBK multibyte text passes through intact.